The fuzz harness fails on values wrapped in matching quotes. The settings file now reads such a value without its quotes, as Windows does, but the harness still expects the trimmed text to come back unchanged. The oracle should follow the new reading rule, so that real bugs are not buried in false alarms.

After a kind-3 operation, the harness writes a text value. The harness opens a fresh SettingsFile and, when KeptAsItIs holds for it, checks that ReadText returns TrimText(op.text). The reader now drops a pair of matching quotes around a value, following the new test MatchingQuotesAreNotPartOfTheValue. So a fuzzed value like "abc" stored as written reads back as abc, and the check fires although nothing is wrong.

I'll put a small helper in the anonymous namespace. If the value is at least two characters long and begins with a double or single quote and ends with the same one, it returns the value with both quotes removed. Otherwise it returns the value unchanged. The helper runs after TrimText, because blanks outside the quotes go but blanks inside stay. A lone quote character, or quotes that do not match, must be left as they are. I should check whether KeptAsItIs already rejects any of these cases.